The command-line parser checks `--gain` and `--duration` values with two near-identical helpers. Each reads a decimal number, requires the whole text to be consumed, rejects non-finite values and checks a range. The only difference is the bounds. Keeping two copies invites drift: a fix to one could miss the other. I want a single shared check so every numeric option is validated the same way. Accepted values and error messages must stay exactly as they are today.

Today `ParseDuration` and `ParseGain` each follow the same steps. Each rejects empty text, clears `errno`, calls `std::strtod`, and then requires four things: `errno` still zero, the end pointer at the terminating null, a finite result, and a value inside an inclusive range. Duration accepts 0.0 to `kMaxRenderSeconds`. Gain accepts `kMinGainDb` to `kMaxGainDb`. The bodies are otherwise the same apart from the output variable's name, so the duplication is the whole problem.

I considered keeping the two named wrappers and having each call a shared core. But each wrapper would only pass its bounds through, which adds a layer without adding meaning. Instead I plan one function that takes the text, a low bound, a high bound and the output value. The `--gain` and `--duration` setters in `ValueOptions` will pass their limits directly at the call site, next to the error message that spells those limits out for the user. A short comment on the helper will note that the number must be decimal and fill the whole text. `ParseSeed` parses into an integer type, so it stays separate.

Both comparisons stay inclusive, so the edge values 0, `kMaxRenderSeconds`, `kMinGainDb` and `kMaxGainDb` are still accepted. Trailing junk, empty strings, "inf"/"nan", and values that overflow and set `errno` are still rejected. Tests should pin exactly those cases for both options, including the exact bounds and values just outside them, and check that the error texts are unchanged.